The graphics format tests keep a second, hand-written libtiff writer just to produce an 8 x 6 RGB TIFF carrying resolution and orientation tags. Every other test TIFF goes through the shared page writer, which cannot set those tags today. Two writers drift apart: a fix to how test files are written lands in one and not the other. The tagged fixture should come from the shared writer, with the same pixels and tags as now, so TIFF files for tests are written in one place.

Today WriteTaggedTiff opens the file with TIFFOpen and sets width 8, height 6, three 8-bit samples, RGB photometric, contiguous planar config and the orientation it was given. It adds X/Y resolution in inches only when xDpi is above zero. It then writes six scanlines whose red channel is y * 40 and whose other channels are zero. WriteTiff already does all of this except the resolution and orientation tags, so the helper exists only because the shared writer cannot express them.

I will give TTiffPage optional XDpi, YDpi and Orientation fields, where a zero XDpi means no resolution tags and a zero Orientation means no orientation tag. That keeps every existing caller byte-for-byte on its current tags. WriteTiff then sets orientation when it is non-zero and the three resolution tags when XDpi is above zero, the same gate the helper uses. The default orientation argument stays ORIENTATION_TOPLEFT, so the tag is still written for callers that do not pass one. WriteTaggedTiff shrinks to building one page and filling the pixels. Each row holds 8 * 3 = 24 values, so red at index i gets i / 24 * 40, which is the old y * 40. I still need to confirm that the page's brace initialiser lists its fields in the order Width, Height, Samples, Bits, Values, then the new ones. I also need to check what WriteTiff's trailing uint16 parameter sets by default, probably compression, since the old helper never set it. With a single page, no subfile type is written.

The tests that use WriteTaggedTiff should still pass unchanged: DPI read back through TiffField, orientation handling that relies on the per-row reds to show moved rows, and the no-resolution case when xDpi is zero. If they do, that shows the shared writer reproduces the fixture.